Turning a photo by a quarter or half turn, and laying a canvas drawing over a photo, now use a second core once a picture is about four megapixels or more. Nothing in the tests checks those big pictures: every existing comparison with the drawing path uses small images. A seam where the two halves meet, or a slip in the leftover rows and columns, would pass unnoticed. I want a test that runs `imageRotatedByDegrees` and `addImage` on a photo-sized translucent picture and requires exactly the same pixels as the drawing path. It also has to finish in reasonable time.

Today the test helpers only build small pictures. `translucentImage` constructs a `Color` from four doubles for every pixel and asks it for `premultipliedArgb()`. That is fine at a few hundred pixels a side, but probably slow for the millions a photo-sized test needs. `drawingOverlay` is defined further down, among the `AddImage` tests, after the point where the new test has to sit. Comparisons go through `pixelAt` one pixel at a time, which again would crawl at this size.

The test has to get past the four-megapixel threshold the banding code uses (`size_t{1} << 22` pixels). It also should not line up with the 64-pixel tile or the 4 × 4 block. A 2050-pixel square does both: 2050 × 2050 is 4,202,500, just over the threshold, and 2050 is a multiple of neither 64 nor 4. So the two-band split actually runs, the middle row is rounded down to a multiple of 4, and each band's share of the pixel-by-pixel leftover rows is exercised. I check 90, −90 and 180 degrees under `SCOPED_TRACE`, plus the same-size overlay composite against `detail::addImageDrawn`.

To make the source cheap, I compute the premultiplied ARGB word directly in integers. The alpha is `(x*y) % 256`, and each channel is scaled as `(c * a + 127) / 255` and packed into place. Because c never exceeds 255, every channel stays at or below alpha, so the pixel remains validly premultiplied. Rounding may differ slightly from what `Color` produced. That does not matter for these tests, because both paths get the same input. I still need to check whether any other test relies on exact values from `translucentImage`. `drawingOverlay` itself is unchanged; I only move it above the new test so it is defined before use. The old definition goes, since a second copy would not compile.

For the comparison I add a `samePixels` helper returning an `AssertionResult`. It first fails on a missing picture or differing pixel sizes. Then it `memcmp`s each row over `pixelWidth() * 4` bytes, using each bitmap's own stride. Comparing row by row, not the whole buffer, matters because the two results may have different strides, and padding beyond the row width must not count. On failure it reports the row number. That is exactly what a seam would show up as, so the message points straight at the band boundary.

On a single-core machine `hardware_concurrency()` is below 2, and the banding code falls back to one pass. The test then still passes, but proves nothing about seams. I accept that, since CI machines normally have several cores. The thread-creation fallback behaves the same way. The reuse of freed big mappings also comes into play here, because these results are photo-sized and are made by code that overwrites every pixel. Comparing against the drawing path also catches stale pixels from a reused mapping that the turn or composite failed to cover.

What the test pins down, then, is exact byte equality with the drawing path for quarter turns both ways, half turns, and the composite of a clear/opaque/translucent overlay, all at a size that both triggers the split and leaves ragged edges. A separate bitmap test covers the zeroing guarantee of `create` while freed mappings are reused.